When a host is killed while its viewer session is busy (a live image keeps requesting), the viewer notices the loss within seconds and starts reconnecting. When the session is quiet, with nothing waiting for an answer, a killed host is probably only noticed at the idle timeout of about 30 s. A quiet session should notice a vanished host soon after its next keep-alive goes unanswered, well under the idle timeout. Both cases need a fault test, with the measured time printed, so that neither one slips back toward the idle timeout.

Today the transport ends a connection early only when our packets are in flight, the peer has been silent for `unanswered_limit` since `last_rx_ns_`, and at least `kUnansweredProbes` PTOs have fired. `end_if_unanswered` runs from `on_timer` after the loss timer sends a probe, and `arm_timer` ignores a deadline that has already passed. In a quiet session the only outstanding packet is the keep-alive PING, and ngtcp2 sends no probes for it. So the PTO count never reaches the threshold, and the connection ends only at the idle timeout. Also, `last_rx_ns_` is long past by the time the keep-alive leaves, so a deadline counted from it says nothing useful.

The fix in the transport is to count from the first packet we send after the peer's last packet. A new `waiting_since_ns_` holds that time; it is set when that packet goes out and cleared in `receive_packet`. The deadline becomes the later of `unanswered_limit` and three PTOs, which still gives slow paths their probes' worth of time without depending on probes actually firing. `arm_timer` then always arms for that deadline, and `on_timer` no longer needs its separate check after a probe. I still need to check the send path, so that `waiting_since_ns_` is set only when it is zero and is never reset by later sends.

In this test file, I move the kill-and-measure sequence into a helper, `seconds_until_loss_shown_after_kill`. It kills the host's process group with SIGKILL, waits up to 60 s for the phase to read "reconnecting", and returns the elapsed seconds. The existing live-image test keeps its 15 s bound and its `connection_lost` log check. A new test kills the host of a connected session with no live image. Loss then shows only after the 10 s keep-alive plus the unanswered wait, so I bound it at 25 s. That stays clear of the 30 s idle timeout while leaving margin for timer slack.